Once the terminal sends the start of a bracketed paste, the key decoder treats everything after it as pasted text until the end mark arrives. If that end mark never comes, because it was lost, cut off or never sent, every later key is swallowed and the application stops responding: F10 no longer opens the menu. Text past the paste size cap is silently thrown away while the paste stays open. A paste should end when input pauses or when it grows too large, and keys pressed after that should work again.

Today `KeyDecoder::feed` takes only bytes. Once `m_pasting` is set, it appends everything up to `pasteEnd` to `m_pasted`. It keeps a possible partial end mark in `m_pending`. The only way out of pasting is finding the end mark. Past `maxPaste` the bytes are dropped but the state is unchanged. So a stray start mark, or a paste whose end was lost, leaves the decoder absorbing input for the rest of the process. Nothing in the decoder knows about time, so it cannot notice that the paste went quiet.

I'll give `feed` a `now` argument and record `m_pasteTouched` whenever bytes arrive while a paste is open. A feed with no bytes does not count. `deadline()` reports when the open paste would expire, and `expire(now)` closes it once that time has passed. When it does, whatever sits in `m_pending`, which is usually the start of an end mark that never finished, goes into the pasted text, capped at the limit, rather than being lost. For size, I replace the drop-silently cap with `pasteLimit`. When the incoming text would overflow it, I take only what fits, end the paste there, and decode the remaining bytes as ordinary keys. Since `m_pasted` never exceeds the limit, `pasteLimit - m_pasted.size()` cannot underflow. A shared `endPaste` emits the Paste press only when there is text, so a start mark alone produces nothing.

I use a timer instead of guessing from content, for example by treating an escape sequence inside the paste as its end. A paste legitimately carries escapes, as the existing test with `\x1b[A` shows. Only silence or size separates a broken paste from a long one.

Every caller of `feed` now has to pass a clock value. The terminal reading loop has to wake around `deadline()` and call `expire`; it probably needs a way to be woken when the clock moves. Separately, a storm of resize signals seems to flood the wake pipe and delay key handling, so coalescing those into one pending redraw belongs with this work. Tests should pin down several cases: steady bytes keep a paste open, a pause past `pasteTimeout` ends it even in the middle of an end mark, `deadline()` goes empty afterwards, and a following key such as F10 decodes normally. A start mark alone must produce no press, and overflow must yield a paste of exactly the limit followed by decoded keys. An end-to-end check should confirm F10 opens the menu within a couple of seconds after an orphaned start mark and after many resize signals.